When the KISS TCP server sends some bytes and then resets the connection, the live view can lose the last bytes it received. This is worst when the reset arrives so soon that the connection was never noticed as established. Those bytes belong in the recording and the decode, so a live session can drift from a later file pass over the same stream. Every byte the kernel received before the reset should be delivered before the connection is reported lost and retried. The window title should keep showing the endpoint as host:port, with an IPv6 address in brackets.

Today `KissTcpConnection` wraps a `QTcpSocket`. `OnDisconnected` reacts to loss, `DeliverPending` tries to flush whatever the socket still buffers, and the `aborting_` flag keeps our own `abort()` from counting as a lost connection. The weak point is that `QTcpSocket` reads the descriptor on its own schedule. When a reset comes in, it probably reports the error and drops the descriptor without first reading what the kernel still holds. If the reset lands before the connected notification, nothing was ever read. Draining the socket inside the error handler cannot recover bytes that Qt never pulled from the kernel. So I am dropping `QTcpSocket` and reading a plain non-blocking descriptor myself.

The new shape is as follows. A `QHostInfo` lookup is tracked by `lookupId_` so a stop can abort it. Then `ConnectNext` walks `addresses_` in order, keeps `lastError_` for when all of them fail, and starts a non-blocking connect watched by `connectWatch_`. `OnConnectDone` moves to `readWatch_`. `OnReadable` loops on `ReadChunk`, which reads at most `kReadChunkBytes` per turn and returns false with a reason when the peer closed or reset. Only after that does `Failed` run, and `DropSocket` closes the descriptor and deletes both notifiers. The kernel hands over all received data before it reports the reset, so reading until a read fails keeps the order right. The connect-time case has to read as well, not just check the error. A stop during lookup or connect must leave no notifier firing on a closed fd.

The endpoint formatting moves into the class as `EndpointText`, and the window title calls it instead of its local helper. Tests should have a server that writes bytes and then resets with linger set to zero, both after the client has settled and immediately after accept. They should check that every byte arrives before the state turns to reconnecting. They should also cover an unreachable first address falling through to a second one, and `EndpointText` with an IPv6 host.